The test host's --click option sends clicks on a fixed timer, a set time apart. On a busy machine a click can go before the editor has handled and painted the one before it. Each click should wait until the screen shows what the previous one did, and the host should report any click whose change never appears.

Today HeadlessEditor sends the clicks on a schedule. The first comes a while after the editor shows, and each later one follows the last after a fixed clickSpacingMs. The editor closes a fixed time after the last click. Nothing checks that the message thread actually handled a click before the next one goes. A slow machine can therefore stack clicks, and a test that clicks Settings, then Options, then a switch can land on the wrong component. A longer spacing would only move the race. The screen is the only honest signal, because the plug-in paints into its own child window. So the editor will read the pixels around each click point before sending it, and wait until they differ. It will give up after changeWaitMs, which is 30 s. The editor will stay open until the last click has shown its change in the same way.

In main I need to fill in the new `unchanged` callback of Clicks. It should note through `heard` which point showed no change, and within how many seconds, with the number taken from changeWaitMs so the message stays true if the limit changes. I also need to update the usage comment for --click. A click that legitimately changes nothing would now cost the full wait before the next one goes, and the note makes that visible. The test should run the host under xvfb, clicking the settings points in order. It should check that the switch's notification follows the last click and that no "showed no change" line appears.